The desktop application object has grown into a catch-all. It owns the File menu entries for saving an image, writing an image to the radio and opening the backups folder. It also owns saving the report, the image file writes, and the restore confirmation dialog, alongside everything else it does. This makes it hard to read and to change. The image and backup work should be a separate, self-contained part of the desktop app that tests and callers reach on its own. The behaviour operators see must stay exactly the same: menu order and labels, backups at connect, the restore confirmation, and verification.

Right now the tests in the Images suite reach every image feature straight off the desktop application object. They call `r.desk->mnuFileSaveImage()`, `mnuFileWriteImage()`, `mnuFileBackups()`, `saveReportTo`, `saveImageTo`, `writeImageFrom` and `restoreDialog()`, all members of one class. That class also carries the window, the model and the connection. So the image and backup flow is spread through a type whose job is much wider. Any change to how a restore is confirmed or how a report is written means working inside that large class.

I want to gather all of that into one object that the desktop app owns and hands out through a single accessor. Callers then write `desk->images().saveImageTo(...)` and so on. Another option is to keep thin forwarding methods on the desktop app so the tests don't change. I'd rather not: the forwarders keep the wide surface I'm trying to shrink, and they hide from readers where the logic actually lives. Moving the tests to the new accessor is mechanical, and it makes the ownership obvious at each call site. The rest of the desktop app's startup code, including the small main that builds it, probably needs a look at the same time so it does not reach into image internals either.

The behaviour has to be unchanged, and the first test already pins the important parts. The File menu's first action is still Exit. The save-image action sits at some index greater than 0. Write-image follows at save + 1 and the backups folder at save + 2. The texts are "&Save image...", "&Write image to radio..." and "Open &backups folder". After the move, the new object must still insert its actions into the window's File menu at the same place. If it builds its own menu, those index checks will catch it.

Saving the report must still write both `job.pdf` and `job.json` beside it. The saved image must still be 8160 bytes, with the edited byte at 0x082 one above the backup's. Writing a backup back must still raise the restore dialog within the wait, listing "POW HI Level:" as the step undone. The second test covers a branch that is easy to break. After `writeImageFrom`, either a restore dialog appears or a message box arrives without one. The loop handles both, accepting the dialog only when it is not null. The dialog pointer has to be held and cleared by the new object, not left dangling on the old owner. Otherwise `restoreDialog()` could report something stale across the cases in that loop.

The call sites that change are the tests and, I expect, whatever in the desktop app wires up the menu and the connect-time backup. The connect-time backup still has to run when Connect is clicked, because the first test reads `backups[0]` after `cmd00(0)`. The object therefore needs access to the model and the connection that the desktop app already has. I'll pass those in rather than have it reach back through the app.

For tests, I'm keeping both existing Images tests and only swapping the accessor. Their assertions on menu position, labels, report files, image size and contents, the restore dialog's listing and the pulled-write message box are exactly the contract the move must not break. If they pass unchanged apart from the accessor, the split is behaviour-neutral.